The numeric cipher-type codes that callers pass to get an OpenSSL cipher object have no test today. Nothing checks that each code picks the cipher it is documented to pick. Nothing checks that the high bit is ignored, or that codes with no cipher behind them give the null cipher. A wrong entry in the code-to-cipher mapping would go unnoticed until encryption failed in the field or produced data that cannot be read elsewhere. I want a test that pins the whole mapping. It should check each code against the name OpenSSL itself reports for the returned cipher, running against the real loaded library.

The binding hands out cipher objects through NetEvpCipherForType, keyed by a small integer code. The order is AES-128, AES-192 and AES-256 in seven modes each (CBC, CFB, ECB, OFB, GCM, OCB, CCM), then Blowfish in four modes, ChaCha20, and triple DES in four modes. Code 0 is the null cipher, and 31 to 34 were once IDEA. Because this is a flat table, an off-by-one or a swapped mode is easy to introduce and hard to notice. I want a test that names every cipher instead of just checking for a non-null result.

To name the cipher I need its NID and then its short name. OBJ_nid2sn is already reachable through NetSsl(). I look up the NID getter myself with dlopen on NetLibCryptoFileName() with RTLD_NOLOAD, and dlsym for EVP_CIPHER_get_nid, falling back to EVP_CIPHER_nid for older libraries. That keeps the check apart from the binding's own symbol table, so a wrong binding entry cannot hide itself. I compare against the library's short names, which are not uniform. GCM and CCM come back as "id-aes128-GCM" and the like, triple-DES ECB is plain "DES-EDE3", and the null cipher is "UNDEF". The expected table has to match those spellings exactly.

The edge cases are the high bit and the unknown codes. For every valid code I also pass code with 0x80000000 set and expect the same name. That pins down that the lookup masks off the high bit before using the value. Codes 31 to 34 must give the null cipher, because current libraries no longer ship IDEA. So must 35 and 1000, which are past the end of the table. The test loads SSL first and unloads it at the end. It closes its own dlopen handle so the reference count is left as it was.